The play log records the key and tempo a song starts at, but if the singer changes them during the song, the end of the play does not say where they finished. End lines should be able to carry the key and tempo the play ended at, and whoever listens to the log should receive that value. Older end lines without it must still read as before.

Right now an end line holds an id and a length in seconds, and the reader hands those two values to PlayEvents::ended. A start line already holds a key and a tempo, and the test table shows a key beyond the range being clamped there. I want end lines to accept two more optional fields, key then tempo, and pass them on as an optional value. I use std::optional instead of a sentinel such as zero because zero is a valid key and tempo, and older logs have no such fields. A missing pair should come through as nullopt. Every implementer of PlayEvents has to take the new parameter. That includes the test Recorder, which should also store what it receives in a separate list next to ends.

There are edge cases. An end with both extra fields should be read, with no line left out. An end with only a key and no tempo is half-written, so I leave out the whole line and do not guess the tempo. The rules for negative lengths and sealing stay as they are. The end key should probably be parsed and clamped the same way as the start key, so the reading code should be shared. That clamping still needs a check. The table should pin down both new cases.